Files written in Windows-1252 use bytes 0x80 to 0x9F for curly quotes, "…", dashes and the euro sign. The text check rejects them as Latin-1 control characters, so such files are treated as non-text and never compared. They should be accepted as text.

Today isLatin1Text refuses any byte below 0x20 other than tab, newline, form feed and carriage return. It also refuses everything from 0x7F up to 0x9F. That is right for strict Latin-1, where 0x80–0x9F are C1 controls. It is wrong for the very common Windows-1252, where 27 of those 32 bytes are printable punctuation. The decoder is gaining a Windows-1252 table and a windows1252Character() lookup that returns 0 for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). I'd rather reuse that lookup than keep a second list here.

The check becomes isSingleByteText. It still rejects control bytes below 0x20 other than the four allowed, and it still rejects 0x7F. In the 0x80–0x9F range it rejects only the bytes Windows-1252 leaves undefined. looksLikeText calls the new name. A test should show that quoted punctuation with "…" and "€" looks like text, and that "a\x81\n" still does not.